The placement window depends on its opener to call a setter that disables "閉じる" for a new game's first company. That rule lives outside the game logic, and a disabled button gives no reason. The window should work out both buttons from the game state and show the refusal as a tooltip.

Today PlacementDialog exposes setCloseEnabled, and GameWindows::runPlacement passes false for the first placement and true after company creation. Only "配置完了" is derived from state, through ShowRoomAdvice's CanComplete. The room handlers call ToggleRoom, SelectAllRooms and ClearFloorSelection directly, and each handler repeats showAdvice followed by drawFloor. I would rather ask the core actions themselves. CompletePlacementAction and CancelPlacementAction can each be queried. The result enables the button, and the refusal text becomes its tooltip. The "must be placed" rule then lives in the core, so the setter and runPlacement's parameter both go away. The marking handlers go through RunAction, and a new showMarks gathers the advice-plus-redraw step.

Edge case: the cancel query apparently tells first companies apart by whether the entry already has a name. Tests must therefore clear Entry(1).Name to act as a created company. Tests should pin down that the close button is disabled at first, that its tooltip reads "最初の会社は配置するまで閉じられません。", and that after the name is cleared a click on a room enables it. The setup that fills the room limit also needs to switch to the action calls.